The game-mode test in the config page suite checks far more than its name says: box states while off, the stored master flag, an unrelated sub-switch, and a whole lock-win step. It should pin only that turning game mode off keeps the sub-switches for the next time on.

Right now GameModeOffKeepsTheSubSwitchesForTheNextTimeOn clicks the master box off and on. Along the way it asserts that the Alt+F4 box reads unchecked while off, that "gamemode" is stored as "0", and that Alt+Tab stays unchecked after re-enabling. It then clicks kLockWin and checks "disable_win" and a new SimSystem tuple. Those checks belong to other behaviours. How the sub-boxes look while the master is off, and what a lock-win click does, are not part of "keeps the sub-switches", so a change to either would break this test for the wrong reason. The attach test has a similar home-page detour that I am dropping as well.

I keep only what the name promises. Off zeroes the system, giving {0,0,0,0,0,0}, and "disable_altf4" stays "1". On again re-checks Alt+F4 and restores {1,0,1,0,0,0}. I should check whether the dropped behaviours are covered elsewhere, and cover them in their own tests if not.